The two token benchmarks, the one that runs a token on every ready node of one form and the one that measures queueing tokens onto many nodes, are near copies of each other. They share the same matrix setup, node lookup and trigger loop. They differ only in the matrix name, how many nodes they use, and whether the time spent waiting for the worker to finish is counted. I want the shared logic kept in one place so the two cannot drift apart. Both benchmarks must keep their names and measure what they measure today.

Today BM_TokensRunningOneForm and BM_QueueingTokens each call start_store and create a matrix with bench_matrix from kForm. Each gets ready nodes through ready_nodes, resolves every code to a MATRIX_NODE under matrix_lock with _get_matrix_node, and then in every iteration calls _matrix_trigger_access on each node with MI_EDIT_1, followed by wait_idle. Both close the matrix at the end. They differ in three places. The first uses the name "tokens" and kTokens nodes, and it times wait_idle, so the running of the tokens is measured. The second uses the name "queueing" and state.range(0) nodes, and it wraps wait_idle in PauseTiming/ResumeTiming, so only the insertion into the access queue is measured. Items processed is iterations times the node count in both.

I am writing one helper, run_tokens(state, name, count, running), that holds the body. The three differences become parameters, and each benchmark becomes a one-line call. I considered making a single benchmark that reads the count from state.range(0), but I reject it. The two are registered differently: the queueing one has Arg(10000), Arg(100000) and Iterations(1), while the running one has a fixed kTokens and a normal iteration count. Keeping two registered benchmarks keeps their names and reported results unchanged. A plain helper with a bool for the pause is simpler than templating on it. The cost of the branch on `running` is outside the timed region, or negligible next to wait_idle.

The pause must wrap only wait_idle, exactly as it does now. The locked trigger loop has to stay inside the timed region in both modes, because that loop is what the queueing benchmark measures. When `running` is true nothing is paused, which matches the current running benchmark. The count passed in sets both the number of nodes requested from ready_nodes and the items-processed factor. That keeps the throughput the same as before: kTokens for one benchmark and range(0) for the other. The comment describing the queueing behaviour, with the worker waiting on matrix_lock and equal priorities kept in arrival order, moves onto the helper and covers both modes.

Nothing else needs changing. The BENCHMARK registrations and their arguments stay as they are. To check the result, both benchmarks should still build and run. BM_QueueingTokens should report items equal to its argument per iteration, and BM_TokensRunningOneForm should report kTokens per iteration. The timings should be in line with before.